The fake filter extension used in the link tests cannot act out an extension that dies after reading a request but before doing anything with it. Because of that, nothing checks how the client connection behaves then: that the lost call is sent once more on a new connection, and only once. The fake needs a way to simulate this case.

Today FakeFilterServer::handle reads a request, counts it in calls and total, and notifies waiters. It then acts according to the mode, the one-shot injected bytes and the reply override. None of these paths closes the connection right after the read with nothing done. halfFrame sends part of a reply, which is a different case: the client must not retry it. I want a counter, dropNext, in State. When it is above zero, handle decrements it, erases the fd from connections, closes it and returns. The request has already been counted, so tests can see the retry through calls(). A count serves better than a one-shot flag. "Two losses in a row leave the call unreachable" needs two drops back to back, and a flag would need resetting between calls.

The check goes after the counting and before the mode is read. That way it wins whatever the mode is, and the injected bytes stay queued for a later request. The setter is dropNextCalls under the mutex. It assigns the count rather than adding to it, and the header comment must say so. Tests should check that one drop gives two calls, that two drops give nullopt followed by a working call, and that a half frame is not resent.